Several dialog classes still name their widgets with form-designer leftovers: the splash screen's `Image1_`, the log window's `lb_` and `lb()`, and the source editor's `Memo1()`. These names don't say what the widgets hold. They should become descriptive names that match the rest of the codebase, and the dialogs should keep behaving exactly as they do now.

In SplashWindow's constructor, `Image1_` is a QLabel that fills the dialog at kClientWidth by kClientHeight, is centred, and shows the pixmap from Picture(). I'm renaming the member to `image_` in both the header and the constructor. I'm keeping setObjectName("Image1") as it is. Object names are what findChild looks up, and the tests already find widgets by their legacy object names ("Form8", "Button1"). Renaming the C++ identifier is harmless, but changing the object name could break lookups.

The same reasoning applies elsewhere. In LogWindow, `lb_` becomes `lines_` and the accessor becomes `lines()`, while the object name stays "lb". In SourceEditor, `Memo1()` becomes `memo()`. Every caller has to follow: the LogWindow test, the DocumentCommands tests, and the DocumentWindow tests. I should grep for any other caller. This is a pure rename with no change in behaviour, so the existing tests are enough once they compile against the new names.